Several source files, this one included, fail the project's formatting conventions. Some lines run past the column limit, some continuation lines are misaligned, and brace placement and ordering are inconsistent. Bring the code back into line with the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, two conditional initialisations are written on a single line that runs past the column limit. One picks the `path` in the function that saves a 3D matrix to img, based on whether the extension is "img" or "hdr". The other picks the `stem` in `ConvertUCToImg`, based on `single`. In `LoadImageSaveShort3DM`, the `:` branch of the `output` ternary sits one column off from the `?` it pairs with. None of this is a logic problem. It is only what the formatter would produce differently, probably with a column limit of around 100, judging from where other files break.

I plan to break each long initialisation after the `=` and indent the continuation, and to shift the `:` one column left so it lines up under `?`. The expressions themselves stay exactly as they are, with the same operands and the same order, so the save paths are identical. The same formatter pass touches the other files: wrapping long `printf` calls and signatures, sorting `using` declarations, attaching namespace braces, and expanding one-line function bodies. No test needs to change. A formatter check run over the tree should report nothing, and existing tests should still pass unchanged.